The technical facts reported for an interlaced H.264 AVCHD / MPEG-TS clip list codec, format, audio codec, resolution and scan type, but give no frame rate. Users want to see the clip's frame rate, here "25 fps", alongside the other facts.

The VideoReaderTest case TechnicalFactsOfMoviesMadeByFfmpeg builds clips with ffmpeg and compares the reader's facts to an expected map. For the interlaced MPEG-TS clip, made with libx264, "+ildct+ilme" and "-top 1", that map holds Codec, Format, Audio Codec, Resolution and Scan but no Frame Rate. The map is probably an exact match, so the reader never reports a frame rate for this stream. The likely fix is in the reader, which has to work out the rate and report it in the "25 fps" form. I still need to check how the reader treats interlaced streams. Their field and frame timing could yield 50 instead of 25 if I pick the wrong time base.

The test should add "Frame Rate" = "25 fps" to this clip's expectations. Other clips in the table may also start reporting a frame rate, so I need to look at each one. Any that now produce the fact will need their expected maps updated too.